Parsing a large version-2 journal costs far more memory than it should. Every image piece is copied out of the input table before it goes to the library, which copies it again. The record list duplicates the delivery order even when nothing has reordered it. The big per-record buffers also sit in single huge contiguous allocations. On big sessions this pushes peak memory up and risks allocation failures. I want the same records, keys, order and values as today, with a clearly lower and less fragile memory peak.

Today `LoadJournal` moves each piece's `TData` out of the table into `blocks_` and deletes the slot. It then calls `ReleaseUnusedBytes` so the table drops the freed blocks. After that, `UnpackJournal` cuts those owned buffers into block pointers for the library, which only copies from them. So the bytes briefly exist twice, and a third time when the library unpacks. I plan to make `blocks_` a vector of `TInputBytes` views into the table. The cut lambda takes a `std::span<const uint8_t>`, and it `const_cast`s only because the library's signature wants non-const pointers. The release call has to leave `LoadJournal`. I still need to check where the table's unused bytes get released once the library holds its copy. I also need to check that a view survives `Delete(i)` of its slot, which is probably what `Rebind` is for.

The second cost is `records_`. I plan to stop filling it at unpack time. An order state says whether the list is the delivery order, its reverse, or written out. In the first two cases `KeyAt` and `IndexAt` derive each entry from `delivered_`, since the keys are the delivered labels. Before anything changes a key or sorts, `ListRecords` writes the list out in its current order. `RecordCount` and the emptiness check in `Parsing` now read `delivered_`. Both `FreeUnpacked` and `UnpackJournal` must reset the order to delivered, or a stale reversed or listed state leaks into the next parse. The three per-record buffers move to the chunked big-block vector the input table also uses, so no single huge allocation is needed.

Tests should pin down keys, indices and order for delivered, reversed and sorted lists. They should check that `RecordCount` matches the delivered count, and exercise the joined-image path when there are too many blocks. They should also confirm that a second parse after `FreeUnpacked` starts clean.